The pack_folder helper can pack a folder and, with --test, test the result afterwards as a separate step. It cannot pack the way the tool does, with the archive verified before it is published. It also does not report how many items verification left to the library's own decoder. Both are needed so that memory use and verification coverage can be measured for the tool's real path from a plain command line.

Today the helper takes a folder, an archive name, an optional volume size and an optional fourth argument that only means something when it equals "--test". In that case it calls zip.Test() after a successful Add, which runs as two passes. It then prints the result, ErrCode, LastError and the peak resident size from getrusage. The tool sets VerifyBeforePublish instead, so Add checks the unpublished archive itself, and the new verifier decodes items while they are written. A figure taken from the helper should therefore come from that same mode. I accept --verify as a second value for the fourth argument and map it straight onto zip.VerifyBeforePublish. The two modes read the same position, so they exclude each other, and the usage line reads "--test | --verify".

I also append tested_by_library to the printed line, taken from the new read-only ItemsTestedByLibrary. That shows whether the second decoder covered everything, or whether volumes, solid archives or unsupported methods fell back to the library. Without --verify the count should probably stay zero, since no verification runs during Add. Scripts that parse the output by fixed position will need a look. A check worth having: packing with a volume size and --verify should report a nonzero library count, while a plain LZMA folder should report zero.